When live recording to an archive is chosen, the window checks that the archive opens for writing before the session starts, then the session opens it again. The second open can still fail after the link is up. The archive should be opened once, before the session starts, and then recorded into.

Today `LiveArchiveRecording::Prepare` opens the archive with its own `ForWriting` options and throws the handle away. `Start` then calls `Session::RecordLiveIntoArchive` with the location, which opens it again. Because the wait is zero, that second open fails at once if anything else holds the archive in between. `Start` catches that `ArchiveError` and returns status text, but by then the live session has already begun. The options are also written out twice, once in the window and once in the session, and nothing ties the two copies together.

I will keep the storage that `Prepare` opens and hand it to the session. The session gets a `RecordLiveIntoArchive` overload that takes a `unique_ptr<ArchiveStorage>`, and the location overload forwards to it. A static `LiveArchiveOptions` becomes the one place the options are set.

`Prepare` must reset the held archive on every call, so a dialog answer without recording drops any earlier one. `Start` loses `const` and its error return, so its callers probably need a look. The new overload returns early on a null archive or when the session is not live; in that case the archive is simply released.

A test should check three things:
- The storage opened by `Prepare` is the one the recorder writes into.
- A failing open is reported by `Prepare` alone.
- `LiveArchiveOptions` writes and never waits.